The compile tool refuses to work when the folder given with --out does not exist yet. It stops with "impossibile scrivere" instead of making the folder. It should create the output folder and any missing parent folders, on Windows and on POSIX alike. A folder that already exists is fine. It should fail only when some part of the path is a file rather than a folder, and the error should name that part.

Text the user asks for, such as the help or the version, also needs a proper place to appear. In a console program it belongs on standard output. In a windowed program it belongs in an information box titled with the program's name.

The platform interface covers files in the program folder, the waiting window, a modal message box with no icon and no title of its own, error reports and ending the process. It cannot make folders, so a missing --out folder only shows up when the first write fails. It also has nothing suited to showing requested text. So I am adding two virtual members to piattaforma. I will implement them in the Windows, POSIX and in-memory platforms and forward them in piattaforma_inoltro.

On Windows I walk the name and create each prefix that ends at a separator, then the whole name. I treat both backslash and slash as separators. Each step calls CreateDirectoryW on the name converted through nome_di_sistema, so accented and long names take the same route as every other file call. If the call fails, I look at the attributes. If nothing is there, I report the original error. If something is there but it is not a directory, I report ERROR_DIRECTORY. In both cases the failure carries that prefix, so the error names the offending part. An existing directory just passes.

The start of the name needs care. A drive such as "C:" is not something to create. For a name that starts with two separators I skip the first two parts, which covers \\server\share and \\?\C:. Leading separators after that are skipped as well. A prefix is created only when the character before the cut is not a separator, which makes doubled and trailing separators harmless. The in-memory platform keeps no folders, so there it only fails when a stored file sits where a folder belongs.

For the information text on Windows I show a MessageBoxW with no owner, the program title and the information icon. The text is UTF-8, so I probably need wide_da_mostrare rather than the code-page conversion that mostra_messaggio uses. POSIX writes the text to stdout and flushes.

A system test should create a nested path with accented parts, a doubled separator and a trailing one. It should then check that the directories exist, and that a second call keeps a file already inside them. It should also pin down that a file standing where a folder belongs fails, both for the file itself and for a path below it. The error must name that file and the file must stay untouched. The compile tool test should expect "impossibile creare la cartella d'uscita" in that case.